The ADIF export gets a QSO's dates wrong when it lasted a day or more, or when its start crossed midnight but its start time is earlier than its end time. A QSO exported and then imported should come back with the same start and end. Also, moving a QSO to a new date or time in the mini log should keep its length. Its export should then appear under the new day.

Today ADIFLine writes QSO_DATE_OFF only when the start is on an earlier day than the key and the start time is later than the end time, the "across midnight" case. When that holds, it writes QSO_DATE as the key's day minus one. A 24-hour or 25-hour QSO, or one spanning two midnights, loses its real start day, and the import then rebuilds the wrong start. I plan to test only that the start's day is earlier than the key's, with both days valid. QSO_DATE then becomes the start's own date, and QSO_DATE_OFF always follows TIME_OFF in that case. With no start, or a start dated after the key, the key's day stays the QSO's day. The header comment on ADIFLine needs the same wording.

The mini log editor is the other half. It re-keys a QSO without touching TIME_ON. A QSO moved a day forward then looks as though it began the day before and would export with QSO_DATE_OFF. I plan to shift the start by the same whole seconds as the key before re-adding the QSO, and to restore it if the add fails. The tests should round-trip the one-day, seconds-inverted, midnight, two-midnight, 24-hour and 25-hour cases through import and export. They should also check that moved QSOs, including one with no start, export on their new day.